Clients that send call after call, such as calibration software, pay a full wake-up delay on every request. The server thread has gone to sleep in poll by the time the next call arrives. The dispatcher should be able to stay briefly awake after handling an event, so back-to-back calls are answered promptly. It must never run past the time limit that work() was given, and it must stay off by default.

Today XmlRpcDispatch::work builds the pollfd list each round and calls poll with waitMs, which comes from the remaining timeout or the nearest timer. After answering a call, the thread goes straight back into a blocking poll. The next request then costs a scheduler wake-up. I'll add a per-dispatcher spin duration in microseconds, with setSpin/spin; negative values clamp to 0, and 0 by default keeps the current behaviour. The dispatcher only spins after a round whose poll reported events. In that case it repeatedly polls with a zero timeout until something shows up or the spin ends, and falls back to the normal blocking poll only if nothing showed up. I'd rather spin at the poll level than add a sleep or a busy loop elsewhere, because this reuses the same fds and the same EINTR and error handling.

For edge cases, the spin is capped at waitMs so a short round can't overrun. When waitMs is 0 the spin is skipped entirely. When waitMs is negative it is infinite, so only the spin setting bounds the spin. The server owner then sets a small value (100 µs) before starting its thread. The test should set a spin far longer than a 0.05 s round and check three echoes, each answered with the round staying under 0.3 s. It should also check that a negative setSpin reads back as 0.